The goods window has a column for commission on the amount, titled "按金额%". The goods table keeps that value as a rate, such as 0.05. Today the grid shows the raw rate and stores whatever the operator types. So "5" goes in as a 500% commission, and a stored 0.05 shows as 0.05 under a per-cent title. The performance summary then pays the wrong amount. The column should show, edit and export the value in per cent while the table keeps the fraction. Typing 5 should store 0.05, typing 12.5 should store 0.125, and an empty rate should stay empty.

Right now GridModel::data hands back the record set's value unchanged for the display and edit roles, unless the column has a displayText hook. GridModel::setData only checks the pick list and then passes the typed value straight to the source model. Nothing in the grid knows that a column means a fraction shown in per cent. A displayText hook is not enough here: it covers DisplayRole only, so the cell editor would still open on "0.05", and it does nothing on the way back. I want a per-column flag on GridColumn that CodeColumn carries through to the grid, and the goods spec sets it for TJE.

For reading, data() checks the flag before the displayText branch and answers both DisplayRole and EditRole. Export probably reads the display text, so it gets the per-cent form as well. The value comes from Decimal::fromValue and is multiplied by 100. It is formatted with the column's decimals when those are set, and normalized otherwise, so 0.05 shows "5" and not "5.00". A null or non-numeric value has no fraction, so it comes back as stored and an empty rate stays blank.

For writing, setData converts only EditRole values. I divide the typed number by 100, keeping its scale plus 2 places, capped at Decimal::MaxScale. That way 12.5 becomes exactly 0.125 and no digits are lost. I hand the result on as normalized text, so the record set still checks it and rounds it to its column as with any typed value. If fromValue throws or finds no number, the typed value passes through untouched and the record set refuses it as before, with no special handling in the grid. The pick-list check stays where it is and now reads through the same GridColumn reference.

A test should open the goods window and check several things. The display and edit text of a stored 0.05 should be "5", and a NULL rate should show empty. Typing 5 and then leaving the row should store 0.05, and typing 12.5 should store 0.125, with no messages raised. The performance summary's TC_JE should then show the rate times the amount, 0.94 on 18.80.